Several settings-app test rigs each carry their own copy of two helpers: one asks whether the shown page still says it is reading or checking a source, the other polls an operation where the automation host would. The copies already disagree. I want one shared definition, so every test judges "still reading" and "finished" the same way.

FullDeviceRig::reading() walks the shown pane's widget tree. It looks for an accessibility label that starts with "Reading " or that equals "Checking…". The DirectionRig copy only checks for "Reading ", so the two rigs can disagree about whether a page has settled. The poll lambdas in StaleRig, PressWalker and the UsersInTheWindow test are also identical copies. Each sends a control's press to kalu_ui::press and any other operation to the app's poll_resource_operation. I'm moving both helpers onto the shared AppFixture as page_reading() and poll(). That fixture needs <functional>, <optional> and widget_contract/press.h.

I keep the wider check, the one that also matches "Checking…". That way DirectionRig now treats a "Checking…" page as still reading. Its tests will wait through that phase where before they moved on, so those waits still need a look. This rig's behaviour stays the same. A test should pin down that a pane showing "Checking…" counts as reading, and that a missing pane counts as not reading.